When the serial or TCP line breaks, the port keeper retries quietly. The user only sees the raw system error once, plus dropped-request lines with fixed English wording ("not sent, line broke: …"). Nothing says the line is being retried, how many tries have been made, or in plain words why it failed. Nothing says when it comes back either. The user should see one kept banner that names the port, the try count and a readable, localized reason, and that updates on each failed try. It should be replaced by a passing "line back" notice on recovery and hidden when keeping stops. Dropped requests should be described in the user's language.

Today `lineFailed` stores the raw reason string, drops the queue with a C-string tag, and starts waiting. `tick` stores a new raw `errorString()` when a retry open fails. On recovery it drops the queue again with a different tag. `dropQueued` writes hardcoded English via `AddMessage`. The link's `portFailureHandler` reports `PortFailed` itself on every failure. That includes failures of the keeper's own retries, so the user gets a fresh error per try with no count and no sign that anything is being retried.

My plan is for the keeper to own a single `LineKept` message that it reports through `messages.Report`. It is keyed by problem and port name, so each retry probably updates the same entry instead of stacking new ones. A helper, `tellKeeping`, builds the text from `FLink.words().lineRetrying(name, FTries, FReasonWords)`. I call it from `lineFailed` and from each failed open in `tick`. Readable words come from the port's `errorWords(english)` when the port's `errorString()` matches the reason. Otherwise they come from `PortErrorWords(reason, english)`, because the reason may not come from the current port.

To stop the link from doubling the message, I tell it the line is kept via `FLink.setLineKept`. The link's new `portFailed` skips its own `PortFailed` report while `FLineKept` is set. It is set when keeping starts. It is cleared in `stop()` and on recovery. On recovery I report the same `LineKept` key with `lineBack(name)` and `kShowPassing`, so the banner turns into a passing notice rather than a second entry.

`stop()` is the tricky case. If the keeper is mid-retry and the user stops it, the banner would go on promising a retry that never comes. So when the state is not Idle, I walk `FComm.messages` and set `ISShow = false` on any `LineKept` entry. I do this after the existing early return, but I clear `setLineKept(false)` first, before any state check, so the link never stays muted.

`dropQueued` takes a bool (`whileDown`) instead of a reason string. It builds the request bytes as before, 11 for write32 and 6 otherwise, and hands them to `words().notSent(request, whileDown)` via `AddWorded`, keeping the trimmed hex as the raw text. Texts are then localized and can decode the request.

Tests should check these things:
- A failure then N failed retries leave exactly one `LineKept` message, showing the latest try count and reason.
- No `PortFailed` report appears from the link while the line is kept.
- Recovery replaces the banner with the passing line-back text and clears the kept flag.
- `stop()` during waiting hides the banner, and the kept flag is cleared even from Idle.
- Dropped queued requests produce worded messages that differ for the broke and the came-back cases.